The payroll state exposes its options record under a member named `TOptionRecord`, which reads like a type name rather than a field. It sits apart from its neighbours `SessionInfo`, `PeriodHeader` and `YearHeader`. Every caller writes `state.TOptionRecord.FormType` and the like, which is confusing and easy to mistype. The member should be named `OptionRecord`, consistent with the rest of the state, and everything that reads or sets options should keep working with identical behaviour. That covers payslip paging, paper text, bonus titles, print adjustments, corp-info saving and the tests.

At present `TPayrollState` carries the options as `TOptionRecord`. Code throughout the print model reaches into it. `CountPages` and `PageArguments` branch on `FormType == 0` to decide between one payslip per page and two per page. `PaperText` switches on `FormType`. `MonthlyPeriodText` returns `TokuSyoyo` for period 15, and `OptionAdjust` copies `PrAdjustH`, `PrAdjustV` and `NoBakCol`. The name carries a type-style `T` prefix, while the sibling members `SessionInfo`, `PeriodHeader` and `YearHeader` do not. That mismatch is the whole problem. Nothing here is a behavioural fault.

I am renaming the member itself rather than adding an accessor or an alias reference. An alias would keep both spellings alive and leave the inconsistency in place. Because this is a plain rename, every use has to move at the same time or the build breaks. That includes the inji model source, the payslip drawing tests, the payslip image tests, the corp-info test that checks `CorpName` after OK, and the PDF benchmark fixture that sets `FormType = 1` and `PrnRuikei = true`. Other places that fill the options from the ini file or edit them in dialogs probably touch the member too and still need a search.

In this test file only the spelling changes. The expectations stay exactly as they are. With five selected employees, `FormType` 0 gives " 5枚 [5名]", and types 1 and 2 give " 3枚 [5名]" with page 1 pairing slots 2 and 4. `PrAdjustV` stays 0 after drawing. `FormType` 2 yields the HISAGO paper text. If these still pass under the new name, the rename has changed no behaviour.